The help tests only confirm that each help context on a window maps to a page file that exists. They say nothing about whether that page is actually about the window the user pressed F1 in. A context can point at a stale or unrelated page and still pass. We want a check that every context carried by a window, or by its controls, actions and menus, opens a page that names that window and, where the mapped page has an anchor, actually contains that anchor. Misrouted help is confusing and today goes unnoticed.

Today contextosSemPagina builds a list of the window plus all of its findChildren. For each one it reads the "contextoAjuda" property, skips zeros, counts the rest, and flags a context when PaginaAjuda returns nothing or the file (the part before '#') is missing under PastaAjuda. That is a test of existence only. A page can exist, hold no section for the target, or describe a different screen, and the helper will still report nothing.

I want a second helper that takes the window and a name for it. The name is the window's caption or the words the page uses for it. For every object with a help context, the helper opens the mapped page, strips tags with a simple "<[^>]*>" regex, simplifies whitespace, and checks that the text contains the name without regard to case. If the page has a fragment, the raw HTML must also contain id="fragment". Failures come back as "objectName: context -> page", so a test can print them all at once instead of stopping at the first. Matching by name rather than keeping a table of context-to-page pairs keeps the check cheap. It also lets shared fields, such as an address used by two forms, pass as long as their page mentions both windows.

Both helpers now need to walk the same set of objects with a nonzero context. So I'll pull that walk into a small function, objetosComAjuda, and have contextosSemPagina use it. Its count and output should stay the same. If the page is empty or cannot be opened, the HTML stays empty. The name match then fails and the context is reported instead of crashing. If there is no anchor, only the name is required. The anchor search is a plain substring match, so it only finds ids written with double quotes, and that should probably be checked against the help files. Tag stripping leaves entities like &ccedil; as they are, so the pages probably need literal UTF-8 accents for names like "Nova Declaração" to match.

The test should list each form with its name: the main window, the new-declaration dialog, the establishment and employee lists and detail forms, the responsible-person form, and the report preview. It should gather every mismatch, warn about each one, and fail if any remain. While I'm at it, it is worth asserting that index.html links to every other page in the help folder, so no page is unreachable.